The New Company and company-details items, plus the Bank, VAT, Customer and Category code-list items, do nothing real yet. They still sit with the other not-yet-working menu entries. Users need these working so they can create a company and maintain its code lists from the main window, as they can with book health, options, help and the reports menu.

In designMenuHandlers there is a loop over a fixed list of menu items that still get a generic handler. I expect it is a "not implemented" response, but I should check. NewCoItem, CoEditItem, BankItem, VatItem, CustItem and CatItem are in that list. The constructor already calls one wiring step per feature area: wireBookHealth, wireOptionsAndHelp and wireReportMenus. I'll follow that pattern with a wireCodes step for the four code-list items and a wireCompany step for the company items. Both run before endDesign, and those six items come out of the placeholder loop so their real Click handlers aren't clobbered or duplicated. That is cleaner than special-casing them inside the loop.

Wiring company creation probably means a new-company wizard can appear at startup when no company is loaded. Existing fixtures that call start() then hang or misbehave on that modal. So FilterDialogTest, BookHealthTest and the report font test each need cancelWizard() before start(). Other fixtures still need checking for the same thing. New tests should pin down two things. Each of the six items should open its own dialog rather than the placeholder. Cancelling the startup wizard should leave the main window usable.